The Windows replace path has failure branches, such as ReplaceFile failing with 1176 or 1177 or a close or stat call failing, that tests cannot reach. The code calls the Win32 API directly, so no test can make one chosen call fail on one chosen file. Under Wine the batch does not use ReplaceFile at all, so its error handling there never runs. We want the file operations on this path to go through the program's file-system layer so a test can fail a chosen call by file name. We also want a test under Wine to be able to force the ReplaceFile route. Then those recovery paths can be pinned down.

Today the Win32 helpers in this header call the system directly. Handle::Close calls CloseHandle on a bare HANDLE. OpenForQuery calls CreateFileA. FinalPathAs calls GetFinalPathNameByHandleW with only the handle. In the replace code, Missing calls GetFileAttributesW and Look calls GetFileInformationByHandleEx, GetFileSizeEx and the NT query directly. None of these goes through anything a test can intercept. The test file now has a FileSystem subclass with a Before(call, path, to) hook that returns a Fault, and its rules match on base names. So every call I route has to carry a name the hook can compare.

That is the main snag: handle-based calls such as close, final path and stat have no path. I give Handle a second member, name_, set at construction and on Reset and carried through the move constructor and move assignment, and Close passes it to win32::CloseHandle. Storing the name in the handle means no code path can close a handle given its name without telling the file system. The other choices are a side table keyed by HANDLE, which goes stale after a close, or threading names through every caller, which is easy to forget. The default name stays empty, so existing constructions compile unchanged; with no name, a name-matching rule in a test simply never fires for that handle. FinalPathAs and LongFinalPath gain a leading name parameter. InputFile::Impl::Resolved passes its path, and FinalPath probably needs to pass its path the same way.

The second need is reaching ReplaceFile's branches under Wine. The batch chooses ReplaceFile on Windows and moving aside through the hold under Wine, and the choice comes from Nt().wine. I keep that default in a static atomic that ByReplaceFile() initialises from !Nt().wine. A setter, win32::PlaceByReplaceFile, returns the previous value so a test can restore it. It is an atomic so flipping it cannot race a batch running on another thread. Under Wine the real ReplaceFile call may behave differently, so the test only uses this route together with the fault layer answering the failing call.

The replace code needs narrowed names next to its \\?\ wide paths, without the prefix. These are target_name and temp_name on each entry, and the Aside struct holds the path and name of a moved-aside original together, so clearing one clears the other. Missing and Look take the name or the Handle. Other callers of LongFinalPath, FinalPathAs and Handle::Reset across the platform code still need a look so they all pass names.

The tests should cover the failures the hooks now make reachable. ReplaceFile failing with 1176 or 1177 should have a leave action that deletes the replaced file, as the system does, and then the original's content must survive, with the temp kept as the only copy where the message says so. Failures of closing the output, of the stat in Look, and of renames into or out of temporaries should each give the right message and leave no stray temporaries, except a temp that holds the only copy of the file. Each rule's failed count should be checked so that a rule that never matched does not pass silently, and the setter's previous value should be restored after each test.